Two small cleanups in the illuminant code. The TIlluminant constructor that takes a name and a spectrum uses a function-try-block to catch allocation failure, which is unusual and misleading. The default-name warning in the factory's Find allocates a temporary string just to print the requested name. Both should be simplified without changing behavior.

The name-and-spectrum constructor of TIlluminant is a function-try-block that catches std::bad_alloc and sets status_ to kCmsNoMemory. A function-try-block on a constructor rethrows automatically once its handler finishes, so that assignment never leaves behind a usable object, and writing to a member in that handler is dubious because the members are already destroyed. The handler only suggests that memory errors are turned into a status. I am making it a plain constructor that takes status_ from spectrum_.Status(). If this copy fails to allocate, bad_alloc now propagates with no misleading handler on the way, which is the same outward effect as before.

In TIlluminantFactory::Find, when the requested name matches kDefaultIlluminantName and a D50 entry exists, the code copies the string_view into a std::string only so it can call c_str(). I am printing it with "%.*s", passing static_cast<int>(name.size()) and name.data(), which also works for views that are not null-terminated. The text of the warning and the D50 substitution stay the same. A test should check that the default name still resolves to D50 and that the warning shows the requested name correctly.